Dragging one guideline while many others are shown gets slower as the number of lines grows. Each drag step only needs to repaint the thin strips the line leaves and enters. Today the cost of repainting those strips still depends on how many lines and handles fall inside them, so a drag among a few thousand lines is sluggish. A step should instead cost about what the size of the strips costs. The pixels left on screen after every step must stay exactly what a full redraw of the view would draw. That includes jumps and moves into and out of the other row of handles.

Right now `drawRect` takes the current set and draws it the general way. Strokes can go down together through `drawStrokeBand`, which keeps a prebuilt image of one kind of line's strokes per type, tagged with `positionsGeneration`, the colour and the size. Handles still go line by line through the handle masks. While a line is dragged, the dirty rects are the strips around its old and new position. Inside such a strip, the row of handles it moves along may hold many other lines' handles, and the general path visits each of them. That is why a step's cost follows the line count and not the pixel area.

While one line keeps moving and nothing else changes, everything else in that row of handles is fixed. So I can build that row once without the moving line and reuse it for every step. The set needs to say when that holds. On its side there will be `movingLine`, `movesInARow` and a `stillGeneration` that changes whenever anything but the moving line may have changed. `indexChanged` clears the moving line, so edits to the list invalidate it. I key the kept row on the line, the still generation, the line's place in the array, the stroke pixel, the bounds size and both controller positions. The place is checked against the array each time and searched for again if it no longer holds. Building the row is left to a separate handle-row object fed with the array, that place and a layout of the row, the two handle pictures and the stroke pixel.

A strip is then made whole in a scratch image. Rows or columns that carry a stroke of the moving kind come from `strokeRunsOfTypeBetween`. The crossing strokes are read from the other kind's stroke band. The kept handle row is composed over them at the moving line's value, and the result is copied in with `NSCompositingOperationCopy`. Because it is a plain copy, I need the exact pixel a stroke leaves. `strokePixel` fills a 1×1 image with the pattern the same way strokes are drawn and caches the result until the colour changes. To get at the band, I pull its building out of `drawStrokeBand` into a shared `strokeBand` accessor with the same invalidation, so both paths use one cache.

A copy that skips compositing is only right under narrow conditions, so anything outside them falls back to the general drawing. The conditions are these:
- one pattern for both kinds of line, and whole-number positions for both kinds;
- a CTM that is identity plus whole translations;
- no focus-ring-only drawing, no shadow, alpha 1, source-over, an opaque solid fill;
- the view is its window's content view and the window background is clear or absent;
- bounds at the origin and integral, with whole controller positions;
- every strip integral, no thicker than `kBand` across, and clear of the other row of handles, which is not kept.

Two more conditions also fall back. Fewer than two moves in a row means the drag has barely started and building would not pay. A failed build or a missing band also falls back. Every check and the build happen before any pixel is drawn, so falling back never leaves a half-painted strip under the general path.

Among the edge cases, a line jumping into the other row of handles trips the overlap check, and that step draws the general way. A resize or colour change alters the key. Adding, removing or moving another line bumps the still generation. A move that reorders the array changes the place, which is found again by search.

Tests should hold the result to a full redraw, byte for byte. I will move a line taken from the middle of the list, for both types, among hundreds and thousands of lines whose positions repeat. The walk covers single-pixel steps, large jumps and positions inside the other handle row. After each step I compare the window surface with what `setNeedsDisplay(true)` produces, expecting zero differing bytes. A model test should pin down that the moving line is reported only while it alone moves. Another line moving, an addition, a removal and an in-place list edit should each reset it and change `stillGeneration`.